Converting a Python value into our Value type breaks on some inputs. A list or dict that contains itself recurses until the process dies, and very deep nesting has no limit at all. When a conversion fails, the argument caster hides the error as "unraisable" and reports a plain argument mismatch instead. I want conversion to stop cleanly. Nesting that is too deep should raise RecursionError. A container found inside itself should raise ValueError "Circular reference detected". Any other Python error raised during conversion should reach the caller unchanged. The deep-size utility should also refuse nesting that goes past the same limit.

Today `toValue` walks exact lists and tuples with `PySequence_Fast_GET_ITEM` and dicts with `PyDict_Next`. It takes borrowed references and recurses with nothing that tracks where it is. So a list that holds itself never ends, and deep nesting uses up the C stack. The walk also relies on the container staying the same while it runs. Anything that executes Python code during conversion could shrink the container or empty it and free an item that is still being walked. Separately, `PyObject_IsInstance` can return -1, and that result is currently treated as "not an enum" while the error stays set. In the caster, `from_python` catches `python_error`, discards it, and returns false, so a circular value would look to the user like a wrong argument type.

I'll thread a `Nesting` through the recursion. It holds the set of containers that are open right now. Each container is entered through an RAII guard, `OpenContainer`, which refuses to go past `Value::kMaxDepth` and refuses a pointer that is already open. The guard erases its entry in the destructor, so the cleanup also happens when an exception unwinds. The guard then snapshots the items into a new list that owns its references. For dicts the snapshot is `PyDict_Items` pairs, and for sequences it is `PySequence_List`. The walk then no longer depends on the container staying put. I use a set of open containers rather than a bare depth counter or a "seen ever" set. That way a subobject shared between siblings still converts normally, and only a real cycle is refused. The snapshot step can fail, so the guard releases its entry if it does, before rethrowing.

Other pieces have to move together with this. The public `toValue(obj)` keeps its signature and starts a fresh `Nesting`. The isinstance check has to throw on a negative result. The caster should let the exception propagate and drop `noexcept`. `deepSize` should switch from a vector path to the same kind of set, use `itemsOf` so it gets owned references, and raise RecursionError past the depth limit.

Tests should check these cases:
- A self-containing list, a self-containing dict, and a cycle running through a tuple each raise ValueError with the exact message.
- A list nested past the limit raises RecursionError.
- The same object appearing twice as siblings converts fine.
- A failing conversion passed as an argument raises its own error, not TypeError.
- Dict key order is preserved.
- `_get_deep_size` on a self-referencing list still returns a number, and on overly deep nesting raises RecursionError.